When the host's extents callback, run during a drag, re-enters the library and deletes the control or closes its viewport, the control keeps using freed state. A control deleted mid-call should live until that call returns. A closed viewport should be let go, and the drag step should fail cleanly.

Today GControl has nothing that records whether an export is running on it or whether it was deleted during one. GHandle keeps a raw pViewport that nobody clears. EnsureSelectionExtentsInHandleCS hands the cached record straight to extentsCallback. It trusts whatever comes back, as long as the callback answers and ExtentsValid passes. So if the host deletes the control or closes the viewport inside that callback, the rest of the drag touches freed objects. I don't want to forbid re-entry, because hosts do call back in. Instead the control gets the flags isRetired, inCall and viewportClosed. Deletion while inCall only marks the control retired, and the running export destroys it on the way out, probably through an ExportScope set up in each export.

DropViewport uses GHandle::ForgetViewport to null the pointer on the handle and on each part. The control then fails until it is given another viewport. GetHandleParams makes way for OwnsHandle, so a caller can ask whether a handle belongs to a control without reaching into its internals. Existing callers of GetHandleParams still need a look. The extents step should work on a fresh record. It keeps that record only if the callback answered, left the pointer it was handed unchanged, and returned a finite, valid box, and only if the control is not retired and the viewport is still there. A constructor that throws partway must release the parts it already built. Drag should write the caller's changed value only after the manager call returns. Tests should cover each case: deletion and viewport close inside the callback, a callback that swaps the record, and a callback that returns non-finite extents.